The Sendricor package fuzz target checks too little about where a preset lands. Its own comment admits that an entry named "PrinterFiles/../f" is extracted as plain "f", so the path below the extraction folder need not lie in the preset folder at all, and the target accepts that. I want the target to require that the extracted preset's path below its extraction folder is exactly the name of one of the package's entries, element for element, with nothing resolved away, and that it lies in the preset folder. Then a preset pulled from outside that folder is caught.

Today `CheckPreset` runs `lstat` to confirm that the preset is a plain file. It also confirms that the extraction folder is one only its owner may enter. It then returns the part of the path after that folder. The caller only compares the two readings' results with each other. So if both readings resolve "PrinterFiles/../f" to "f", the target is satisfied. The header comment says as much. The invariant I actually care about, that the file taken is an entry inside the preset folder, is never stated.

I want two checks. First, `CheckPreset` should require that the relative path holds `GSendricorUtils::kPrinterFilesFolder`. Second, the caller should require that this relative path matches one of the package's entry names. I will get those names from the plug-in's own zip reader, `Vorlund::ZipArchive`, iterating with `StartIterate`, `AtEnd`, `Next` and `CurrentName`. Using the same reader that extraction uses means I compare against the names as the plug-in sees them, not against my own parse of the bytes. A second parser could disagree with the reader on damaged archives, and that would give false alarms.

Raw string equality is too strict. The zip reader treats '\' as a separator as well as '/', and a name may contain doubled or trailing slashes that never become folders on disk. So I split both sides into elements, treat both characters as separators, and drop empty elements. I deliberately do not drop or fold "." or "..". Resolving them is exactly what hides the case I am after: a name with ".." can then only match if the extracted path carries the ".." too.

Some edge cases need a thought:
- Several entries may share a name, so any match is enough.
- An entry named with "./" would need its "." element to survive into the extracted path. I should watch whether the fuzzer flags such names before deciding if that is a real finding.
- The package has to be opened a second time by the reader inside the target. That is cheap next to the extraction itself.
- The file now needs `<vector>`, `<QString>` and the ZipArchive header.
- The build for this target probably has to link the zip reader and Qt, which still needs a look.
- Whether the plug-in itself already refuses names that climb out, or still resolves them, also needs checking. If it resolves them, this target will fail at once, and the fix belongs in the extraction code, not here.

The header comment must be rewritten to state the stronger invariant and drop the remark about "f". What the fuzzer should pin down is this: any package whose found preset sits at a path that is not, element for element, an entry name, or that lies outside "PrinterFiles/", fails with a clear message. A seed holding a "PrinterFiles/../f" entry next to a proper preset would exercise this directly.